When a spooled text or base64 field keeps its prefix in memory under a parse budget (max_parse_bytes), the overflow error's offset and message depend on how the input was cut into pieces. Only the field's own max_bytes is counted when deciding where a value stops, so the budget failure lands wherever a bulk append happens to fail. It should land on the same spot every time: the byte, or for base64 the quartet, that first passes what the budget leaves. Callers need the same error for the same input however it is streamed.

Right now two places decide how far a spooled value can go before a limit stops it. `stream_value_room` returns room only from `max_bytes` minus `total_len`, and gives SIZE_MAX when there is no `max_bytes`. `append_base64` decodes into a 768-byte buffer and splits a quartet out for its own append only when that quartet crosses `max_bytes`. Neither looks at the parse budget. Yet while the prefix is still in memory, `append_decoded` charges it against `max_parse_bytes` (through `grow_prefix_in_budget`), and that charge can fail first. When it does, the failure comes from whatever batch was being appended. For base64 that is a whole buffered run, and for text it is probably however much of the current piece was handed over. So the reported offset moves with the split.

The fix is to count both limits in one place. I'll compute the room as the smaller of the `max_bytes` room and the budget room. The budget room applies only while `memory_len < memory_limit`, since past that the value is no longer growing its in-memory prefix. It starts from what the budget leaves for this prefix: `max_parse_bytes` minus everything in use except this prefix's own charge, which I get from `budget_charged_here` on `s.memory`, or zero with no memory yet. If that largest size is at least `memory_limit`, the budget can't bite before the prefix spills, so it adds no bound. Otherwise the room is that largest size minus `memory_len`, clamped at zero. The prefix grows to its exact length, so the append that first passes this amount is exactly the one that fails. Putting this into `stream_value_room` and into the base64 crossing check gives one rule in both paths, rather than a second budget check next to the `max_bytes` one.

In `append_base64` the room is no longer a fixed fact about the target. `in_use` and `memory_len` change after every append. So I take it once before the loop and take it again after each flush: after the crossing split and after the buffer-full flush. The crossing logic otherwise stays as it is. Earlier quartets are appended, then the crossing quartet is appended on its own after shifting the position to its last character, so the failure carries that position.

Edge cases: the room can exceed `size_t`, and `stream_value_room` already goes through `clamp_to_size`. Others' usage may already exceed the budget, which gives a room of zero rather than an underflow. With no budget and no `max_bytes` the result stays unbounded. I should also check whether other callers of `stream_value_room` assume it reflects only `max_bytes`.

The test should feed a 3000-character text value and a base64 value of 1000 "QUFB" quartets with `max_parse_bytes` 2000. Each must first be parsed whole, to get OVERFLOW. Then it should be cut at every position, and each cut must give OVERFLOW with the same message and offset as the whole run. That pins the failure to the crossing byte or quartet regardless of the split.